Restoring from a backup made by an older Quillfer, one that holds no list of the files it wrote, works, but the report reads exactly like a restore from a listed backup. The user is never told that the copies could not be checked against a list and were only read as tables before being restored. The report should say so whenever such a backup restores anything. Separately, when more than one table is unreadable at backup time, the warning still ends with "It was left out of the backup and left as it is". It should use the plural for several files.

Today `CheckAgainstList` returns an empty string at once when the backup folder has no list file, and nothing records that this happened. `RestoreFiles` then builds its report from the restored, missing, kept and damaged names only. A restore from an unlisted backup and one whose every copy was checked against the list produce the same text. The difference matters: with a list, each copy is compared against what the backup said it wrote, while without one each copy is only read as a table. The user deserves to know which kind of assurance they got.

I plan to keep the early return but have `CheckAgainstList` mark the restore set as unlisted. The report then gains one sentence explaining that the backup holds no list because an older Quillfer made it. I could have returned a message from `CheckAgainstList`, but its non-empty return already means a damaged list, and that stops the restore with nothing changed. An unlisted backup must still restore, so it needs a flag beside the other restore-set fields, not an error string. The sentence only makes sense when something was actually restored, so it goes in only when the restored list is non-empty. I place it after the "Kept, not replaced" line and before the lines about record files set aside, so it sits with the account of what was restored.

This ripples into existing tests. The report tests such as `RestoreBringsTheFilesBackAndRefreshesTheListsAndTheTree` and `RestoreSaysWhatItRestoredWhatWasMissingAndWhatWasKept` probably restore from backups the fixture lays out without a list. Their expected reports now need the new sentence between the kept line and the kept-aside text. I'll hold the sentence in one test constant so every expectation matches the production wording exactly.

`ABackupWithoutItsListOfFilesIsRestored` currently only calls `RestoreEverything` and checks one table. It should answer the six confirmations itself, take the report, and check three things: the report starts with the restored names, it contains the new sentence, and `Area.cds` still matches the backup's copy. The test should also pin the negative. It makes a fresh backup, which writes a list, restores from that, and checks the sentence is absent. Otherwise the flag could leak to every restore unnoticed. The damaged-list test keeps its own path, since that case still refuses to restore.

The second problem is in `WriteBackup`. The unreadable tables are joined one per line and followed by a fixed singular sentence. I'll choose the wording by `unreadable.size()`, keeping the singular text for one file and using "They were left out of the backup and left as they are" for more. A new test creates a second table, `Zeta.cds`, with a single field. It cuts a third off both `Volume.cds` and `Zeta.cds`, then backs up. It checks that exactly one dialog appears, that it names each file with its native path as "cannot be read (", and that the text ends with the plural sentence. Checking the ending also pins that the closing parenthesis and full stop of the last reason come straight before it, on the line above.

A related wording fix lands in the record-file repair message: a file cut inside its changes will say "the last saves from the cut on" rather than a count it cannot know. That has its own test elsewhere, so this file only needs the restore and backup wording covered.